When a web address is handed to the system opener, only a plain space after the http:// or https:// prefix makes it be turned down. Addresses holding tabs, quotes, backquotes, angle brackets, backslashes or non-ASCII bytes still get through. Only characters a URL may actually contain should reach the opener. Anything else should be refused.

Today `IsOpenable` accepts an http or https target when the part after the scheme is non-empty, does not start with '/', and has no ' '. That is a blacklist of one character, so every other blank or shell-meaningful character passes. Adding more characters to that `find` call would leave the same gap for whatever I forget. Instead I will allow only the characters RFC 3986 permits: unreserved, reserved and '%'. I keep that list in a small predicate, `IsUrlCharacter`, and check the whole rest with `std::all_of`, which needs `<algorithm>`.

I cast to unsigned char before `std::isalnum` so bytes above 127 are not undefined behaviour. Under the default C locale they are rejected, so non-ASCII addresses have to arrive percent-encoded. '%' is allowed, but whether its escapes are well formed is not checked. The file:// branch and the initial per-character loop stay as they are. Tests should show that addresses with a double quote, backquote, '<', '>', backslash or tab are refused. They should also show that ordinary URLs with queries, fragments, percent escapes and bracketed IPv6 hosts still open.